The jigsaw board repaints the 3D block under every slot from scratch on each paint, even though every block has one of only three looks (selected, locked in place, or other) and all share one size. On a busy board this is wasted work on every repaint. The blocks should be drawn once per look and reused until the size, palette or pixel ratio changes, the same way the frame already is.

Today the board caches the frame pixmap, which resizeEvent and a palette change drop. The three block looks are separate constants, and pieceRect picks one through a nested ternary on selectedSlot_ and order_. The slot blocks themselves are probably painted fresh for each slot in paintSlots. Since the look of a block depends only on which of the three states its slot is in, and every slot has the same cellSide, there are only three distinct block images at any one time. I'll put the looks in an array indexed by a small lookOf(slot) helper (0 selected, 1 locked, 2 other) so pieceRect and the block cache agree on the choice, and add a lazily filled array of three pixmaps.

The cache key is the cell side and the pixel ratio. When either differs from what is stored, all three pixmaps are cleared together. Resize and palette changes go through one dropCaches helper that resets the frame and zeroes blockCell_, which forces a rebuild. A ratio change alone, as when moving to another screen, is also caught by the key. lookOf should bounds-check the slot against order_, as the old ternary did. A test should check that the selected, locked and other slots still get their own look and the same piece rects as before, and that the blocks are redrawn after a resize or palette change.